When the verifier encodes a `tensor.get` read, the resulting value is treated as an arbitrary integer, even though tensor elements are u32. Because of this, proofs that depend on a read value being non-negative or bounded fail, and they fail whether the read is written in call form or flow form. Values read from a tensor should carry the u32 range so those proofs go through. Both forms should keep behaving identically.

The encoder handles tensor access in two places: the call-form path, which encodes the argument expressions via `ints` and then works on the terms, and the flow-form path, which already has the encoded terms `t` and checks the arity. Each does the same three steps. It calls `prove_index` on the tensor and index, then returns `tensor_get_fn(ctx_)(t[0], t[1])` for a get, or the numeral 0 for a set. The uninterpreted function's result has no constraints, so the solver can pick any integer for an element, including negatives or values far past the u32 maximum. Any property of downstream arithmetic that relies on element bounds is unprovable.

The fix is to call `assume_range(env_, element, kU32Range)` on the get result. I could add that line in both branches, but the two copies already match and would have to stay in sync, so I'd rather pull the shared logic into one helper, `tensor_access(get, args, index_span)`, and have both sites call it. The span argument differs between the sites: call form passes `a[1]->span()` and flow form passes `target->span`. That difference is why the span is a parameter. Arity checks stay at each call site because their messages and sources differ. A set still returns 0, and it is still only proved to have an in-range index. Tests should show, in both forms, that a property like "read value >= 0" or "read value fits in u32" now proves, and that an out-of-bounds index is still reported at the same span as before.